The first-line reader ends a line only at a newline, and drops a carriage return only when it directly precedes that newline. A lone carriage return or a U+2029 paragraph separator stays in the text, so a status line read from a file can end up split across lines in the dialog. The first line should end at its first newline, carriage return, U+2029 or zero byte.

Today `first_line` reads into the buffer and uses `memchr` to find the first '\n'. It puts a zero byte there, measures the text with `strlen` so that an embedded zero byte shortens it, and trims one '\r' only when a newline was found and that '\r' sits right before it. That trim also only lowers the returned length: the '\r' stays in the buffer ahead of the zero byte. A '\r' elsewhere, or the three-byte UTF-8 form of U+2029, passes straight through into the status and description cells.

Instead of adding more special cases after the search, I want one forward scan that stops at the first '\n', '\r', '\0' or the bytes E2 80 A9. The check for those bytes must stay inside the bytes actually read, so it only matches when all three are within `got`. Then `buffer[n] = '\0'` and the returned length always agree, and the `strlen` step and the '\r' trim go away. The fuzz targets need to match this. The reader check should expect the text before the first line end. The row check should reject '\r' and U+2029 in the status cells but still allow them in the app icon cell, which holds the app name. The status icon lookup should also cut the file's first line at U+2029. Tests should cover a lone '\r', "\r\n", U+2029 at the very end of what was read, and a truncated E2 80 sequence.